Several preset-menu tests assume Linux. They clear only XDG_CONFIG_HOME and HOME to remove the application-data folder, point XDG_CONFIG_HOME at a blocked path, and expect xdg-open as the folder opener. On Windows they test nothing meaningful or fail. They should pass on every platform.

The testing-support header already picks the application-data variable per platform: APPDATA on Windows and XDG_CONFIG_HOME elsewhere. The preset menu tests don't use it. To simulate "no folder at all" they unset XDG_CONFIG_HOME and HOME by hand, and to block the folder they set XDG_CONFIG_HOME directly. They also compare launches against "xdg-open". The folder-opener test keeps its own per-platform folderOpener constant ("explorer" or "xdg-open"). So the knowledge of which program opens folders lives in a separate test file, and the user-preset test never got it.

I'll put both facts in the shared header. A small RAII class, ScopedNoApplicationDataFolder, holds ScopedEnvironmentVariable members that clear APPDATA on Windows, or XDG_CONFIG_HOME and HOME otherwise. A class is better than a helper function because the members restore the variables when it goes out of scope. Alongside it goes a shared folderOpener constant. The blocked-folder case switches to applicationDataVariable, and the local constant in the opener test goes away.

It probably still needs a check whether the Windows path lookup consults anything besides APPDATA, such as USERPROFILE. The tests should pin down three things: saving reports noPresetFolder, showing the folder launches nothing, and the launch arguments are exactly the platform opener followed by the folder.